The test that checks a stable frame draws without allocating does not yet cover the new deal screen or the statistics screen. Either screen could build its text anew each frame and nothing would catch it. Both should be held to the same rule as the other screens.

The test loops over a table of screens, each with a pair of coordinates. It sets each screen as current and checks that a stable image allocates nothing. The deal screen reuses a static string for its lines so that once it has grown it allocates nothing. The statistics screen probably formats counts and a date. I add both screens to the table, each with a coordinate pair in the same form as the others.

An empty screen would prove little, so the test must give them real content first. I record a played game and a won game in the statistics under the current game name, falling back to "Jeu" when that name is empty. The played game's date is longer than a string can hold without allocating, so a per-frame copy of it would show up. I also set the deal screen's game name and a typed number, "123", so the input line holds digits besides its blinking mark. The number line only appears when the deal is known, and I leave that as it is.